The Krevin, Zentar, Tamblo and Quadrel options dialogs each hand-code the same layout: a setting picture with a scroll bar to its right, bottoms level, stacked down a column. That duplication makes the dialogs drift apart and tedious to change. I want one shared way to lay these rows out, with every dialog's positions staying exactly as they are today.

Today each options dialog calls SetPictureFile and Move on every picture itself, works out scrollLeft, and places each bar at the picture's bottom minus the bar height. The spacing is the same everywhere but is spelled out slightly differently in each. Quadrel steps off the first bar's top plus ScrollHeight, which comes to the same picture bottom. Tamblo makes its bars half the picture height. Krevin, Zentar and Quadrel keep their own ImageSize 62 and ScrollHeight 25. I'll give GameOptions a helper that takes the picture, bar and file for each row in an initializer list, plus a picture size and bar height defaulting to 62 and 25. It returns the last picture's bottom, which each dialog then passes on with its own gap: Gap for most, ButtonRowGap for Zentar.

Taking rows as a list, not a fixed pair, still lets Tamblo add its NumGhosts row by hand afterwards. That row and NumGhostsFrame need the returned bottom and TambloSpeedScroll.Left() in place of the old locals. Tamblo passes IntDiv(ImageSize, 2) for the bar height. The header needs initializer_list and PictureBox includes, and the now-unused per-dialog constants go. An empty list would return 0. A test should pin every picture and bar rectangle in all four dialogs to its current value.